In the LoadScreenTest test for the load screen's title and pause, the statement that writes table.txt into the temporary folder is one over-long line. It breaks the project's line-length formatting. The line should be wrapped to fit, with no change to what the test does.

In TheScreenTitleAndPauseOfALoad, the path constant is built on a single line. That line calls folder.Write with "table.txt" and the text produced by fftable::TableText(Distinct, WithDecimal(DecimalMark::kCommaColumn33)). It runs well past the column limit the formatter probably enforces, so a format check would flag it and it is awkward to read next to the neighbouring lines.

I'll break the line after the assignment operator and put the whole folder.Write call on a continuation line indented four spaces, which is the usual clang-format style. Splitting the argument list instead would scatter a short call over several lines for no benefit. The call, its arguments and the name of the const std::string path stay exactly as they are, so the test behaves the same. It still expects LoadOutcome::kLoaded from Load(path). No new test is needed, and nothing else has to change apart from other long lines a formatter pass might also catch.